A TDVDatabase cannot quote a name for its server, or say how the server reads bare names, unless it is connected. Callers must reach for the connection, which raises when there is none. Code that only builds SQL text, such as designers and helpers, should be able to quote names correctly before anything connects, and should never trigger a connection to do so.

Today the header only forward-declares TDVResult. The only path to a server's quoting is Connection(), which raises when not connected. FindTableOrRaise, for example, quotes through Connection().QuoteName. The server type is already known without a connection, so the database can answer from it. I will add NameRules() and QuoteName(). When connection_ is set they defer to the connection's own rules, since a live server may report its own. Otherwise they fall back to ServerNameRules and QuoteServerName for serverType_. Neither calls Open. I considered making callers check Connected() themselves, but that spreads the fallback everywhere. The header now needs NameRules.h for the shared_ptr return type. I am also including Result.h in place of the forward declaration. I am also noting that TDVConnection is private to the runtime.

FindTableOrRaise should switch to the database's QuoteName. Drivers now take a dialect in their constructor, and ConnectDriver gives way to DialectOf(...).Connect, so the source needs Servers.h. Tests should check that QuoteName on an unconnected database matches the server type's quoting and opens no connection. Once connected, it should use the connection's rules.